The silent test view for the rebuild flow only exists inside one test file's anonymous namespace. Other tests that need to drive a rebuild without showing anything would have to copy it. It should live in a shared place under rebuild/, so every test reuses one definition.

Right now this file defines QuietView inside its anonymous namespace, next to TimingFileSystem. It implements RebuildView and holds onto the folder path. SetFolderPath overwrites the path, and FolderPath returns it. SetErrorText keeps the error text, which Error() exposes, and every other view call does nothing. Since it sits in an anonymous namespace, no other translation unit can use it. The fix is to move the class into its own header, rebuild/quiet_view.h, and include that here, beside rebuild_run.h. I also need to delete the local copy; leaving it would define the class twice.

Behavior has to stay exactly as it is. That means the explicit folder constructor, the setter that overwrites the path, the stored error text and the no-op calls all carry over unchanged. The new header probably needs its own includes for RebuildView and std::string, and it should not sit in an anonymous namespace. Other tests that have their own silent views are worth a look to see whether they can switch to the shared one. The existing tests in this file should pass untouched, and they are what confirm the move.